Tests and measurements of damaged input have no view into the work the audio source does. After opening a file I want to know how many header checks it ran (the sync scan's included), how many frame decodes it attempted, and how many data bytes it passed over. Each damaged byte should cost a header check, and only frames that pass it should cost a decode. I also need the file offset of the frame behind the most recent block. Separately, the read position must never move past the end of the data, even for files near 4 GiB.

Today every header read goes through a static free function, ReadInfoNearEnd. It takes the decoder by reference and hands readStreamInfo either the file's own bytes or a zero-padded copy when fewer than kMinInfoBytes remain. FindRawStream, OpenMapped and DecodeNext each call it, passing decoder_. In DecodeNext a failed header read steps position_ by one byte and retries. A failed decodeFrame does the same. Once a frame decodes, position_ grows by the tag frame length, or else by the max or min frame length depending on padding, and by at least 1. Nothing records what any of this cost, and nothing remembers where the decoded frame began.

The counting has to hook every header read, including those the sync scan makes during Open. I could increment a counter at each of the three call sites, but that is easy to miss when a new caller appears. Making the helper a private member, ReadInfo, that uses decoder_ directly and bumps the header-read count itself keeps the count honest in one place. The function already only ever receives decoder_, so the parameter goes away with no loss. Frame decodes are counted right before decodeFrame. Bytes skipped are counted at both one-byte steps: after a failed header and after a failed decode. The counts are cleared at the start of Open rather than in Reset, so they mean "since Open". They probably stay readable after Close, which suits a test that closes before checking.

For the frame offset I record position_ into a new member once the loop breaks on a successful decode. That is the start of the frame that filled the block, before the advance. The public accessor adds the distance from the mapped file's start to dataStart_, so any leading bytes before the audio data are included. It returns 0 when the source is not open. Reset clears the stored position. The sum is computed in 64 bits.

The advance itself has a real flaw. position_ is a uint32_t, and adding a frame length near the end can carry it past dataLength_. For data close to 4 GiB it can wrap round to a small value and restart decoding. I compare the advance against the remaining length, dataLength_ - position_, and set position_ to dataLength_ when the advance would reach or pass it. This relies on position_ never exceeding dataLength_ on entry. The loop's own end check probably guarantees that, but I want to confirm it, since left is already computed as that same subtraction.

The header file needs the counts struct with its three fields, a getter returning it by const reference, the offset accessor, the ReadInfo declaration and the two new members. The comment above the helper, about padding the last few bytes with zeros, still describes it and stays.

A test should feed a stream with a run of garbage bytes between valid frames. It should check that each garbage byte adds one header read and one skipped byte, and that only frames passing the header check add a frame decode. It should check that the last-frame offset of each block matches the frame's known position in the file, including any prefix before the data. It should check that a final frame whose stated length runs beyond the data ends decoding cleanly at the end rather than wrapping. Finally, it should check that reopening starts the counts again from zero.